The backup panel still decides whether its Backup, Compare and Restore buttons are enabled, and whether a run may start, from a bare public online flag on the shared state. It should take the connection state from the session's connection object, as the other tabs now do, so every tab agrees on what "online" means.

Today BackupPanel reads m_state.Online in two places. UpdateButtons enables backup, compare and restore only when online and no job is running. Run returns early when a job is running or the link is offline, which guards against a click that slips through while the buttons are off. The shared state is moving away from loose public fields such as Online, ParametersLoaded and the sendQueue callbacks. Connection state is now read through m_state.connection().online(), and the EEPROM, diagnosis, parameter and settings frames switch to that accessor. If the panel keeps reading the old field, it either stops compiling or reads a flag nobody updates any more.

So I swap both reads for the accessor and leave the logic exactly as it is. I do not cache the value in the panel, because OnlineChanged already triggers UpdateButtons. A test should check two things. The three buttons are disabled while offline or while a job runs. Run does nothing when the connection reports offline, even if it is called directly.